The main window's user-facing text cannot be translated today. The status lines, success and error messages, the firmware file dialog title and the popups (running a command, verifying a write, "this many more" for an over-limit image, firmware and modem version, checksum check, "bring the key fob to the reader") are fixed Russian strings. When the application runs in another language, these stay in Russian while other parts of the interface could follow the chosen language. Every such string should go through the application's translation layer so that translators can pick it up and users see their own language.

This file holds the TMainForm actions: reading and writing configuration, firmware info and update, key registration, the engine check, and the status set when a device activates. Each of them passes a Russian literal straight to JobSucceeded, ShowMessageBox, SetStatus, FPopup->ShowMessage or QFileDialog. The anonymous namespace also holds three file-level text constants: kRunning, kVerifying and kUncorrectedImage. None of these strings go through a translation lookup, so the window cannot be localized. Other shell files (the ribbon, the provisioning dialog, the report saving) are getting the same treatment under a "Window" context, and this file should match them.

The call sites are simple: I wrap each literal in TrQ("Window", …), which I include from QtTranslations.h. The constants need more thought. A translated QString cannot be a constexpr, and a file-level QString would be looked up at static initialization, before any language is loaded. So the constants stay const char*, marked with TrNoop("Window", …) from Core/Tr.h. That lets the extraction tool find the text without translating it at that point. The lookup then happens where the constant is used: SetStatus(TrQ("Window", kRunning)) in DeviceActivated, and TrQ("Window", kVerifying) in OnVerifyStarting. The ribbon's kNoFirmware is being changed the same way, which keeps the style the same.

kUncorrectedImage is still used as QString(kUncorrectedImage) in StoreImage, which only converts it and never translates it. I should check whether that use also needs TrQ("Window", kUncorrectedImage). Otherwise the TrNoop mark has no effect at run time.

I also need to fix how some strings are built. "Не удалось прочитать файл \"" + FFirmwareFileName + "\"" joins pieces together. A translator cannot reorder those pieces, so it becomes one format string with %1 and .arg(FFirmwareFileName). The "\n… и ещё %1" suffix and the firmware info message with three placeholders already use arg, so only the wrapping changes for them.

Some strings have leading or trailing characters. The success text "Конфигурация успешно записана " ends with a space, and the "and more" suffix starts with a newline. I keep both exactly as they are. The source string is the translation key, so changing it would break the match with the catalogs. For the same reason, "Проверка записи" is used both for kVerifying here and for a provisioning phase, and both use the "Window" context. They should share one catalog entry, which is fine as long as the context and text are the same. The file filter "Bin (*.bin)" stays untranslated.

A test should check that each wrapped string comes back unchanged when no translation is loaded, so current Russian behaviour is preserved. That includes the trailing space and the leading newline. A second check: with a test catalog that has an entry for "Проверка записи", the verifying status should show the translated text once verification starts. That shows the deferred lookup of the TrNoop constants works. Finally, the unreadable-file error should put the file name where %1 was.